Several test files each carry their own copies of helpers: waiting on a condition while pumping Qt events, hex-dumping frames, and building byte strings from integer lists. The copies have already drifted apart. I want one shared set of helpers so every test formats and waits the same way.

In this test file, `waitfor` pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a 10000 ms default expires. `hex` prints every byte of a frame with a trailing space. `bytes` builds a string from an int list. Another test file defines a `waitfor` with a 20000 ms default, and some files print a `hex` that skips the last byte (the checksum) and joins bytes with single spaces. The two hex styles are really different formats, so the shared helpers need both: a full-line dump and a checksum-less frame dump.

I'll put these in shared support headers. Each file then keeps a local `hex` alias bound to the variant it already uses, so the expected strings in its assertions don't change. This file binds to the full-line form and pulls in `bytes` and `waitfor` by `using`.

The shared `waitfor` has a single default timeout. I still need to check that the file that used 20000 ms isn't left with a shorter wait that makes it flaky. The helpers must also accept both `p2sr::frame` and `std::string`. The existing tests passing unchanged is the check that the formats were preserved.